The virtual-devices folder is read from whatever is there, even when it belongs to another user or others can write to it, as with the shared /tmp fallback. Only a folder owned by this user that nobody else may write should be read, and it should be created private to this user. A refusal should be traced once, not on every look. Separately, a descriptor written again under the same file and port name should count as an unplug followed by a plug.

Today RegistraNotificacaoUsb makes the folder with QDir().mkpath, which takes default permissions, and readFolder trusts every descriptor that ReadDescriptors returns. A descriptor plugs a device into the program, so I want ReadDescriptors to return nothing from a folder that is not a directory, has another owner, or has group or other write bits. A missing folder is not refused, because there is nothing in it. The watcher then creates the folder through a helper that makes it 0700. On each VerificaPastaDispositivos pass it asks for a refusal note and passes it to OnLog when one is set. The note comes back only once per reason, and comes back again after the folder has been accepted in between, so the log does not repeat every poll.

Second, readFolder keys descriptors by file name and keeps only vid, pid and port. A reset with no replug delay can hand back the same port before the watcher looks, so nothing looks changed. I carry the writer's "plug" mark and the file's inode and mtime in nanoseconds into Descriptor, which covers writers that do not set a mark. The Descriptor struct and the comparison that decides an unplug and plug probably need these fields too, and I still have to check them. Tests should cover each mode and owner case, the owner case only as root, the once-per-refusal note, the private creation of a missing nested folder, and a file rewritten by rename giving a disconnect and then a connect.